The view model has been split into parts (movie, transport, segments, analysis). The shared test helpers still call the model's old load state and source URL. The tests need to keep loading media and waiting on it. They also need a way to put a model into a "loaded" state with a given URL and duration without a real file, because the direct source-URL setter on the model is gone.

Right now loadAndWait calls model.loadVideo and then polls model.isLoaded(). That state now lives on the Movie object that model.movie() returns, so the helper has to include the Movie header and wait on the movie instead. I also check that movie.sourceURL() equals the requested URL, not just isLoaded(). On a model that already holds a movie, isLoaded() would be true before the new load replaces it, and the wait would return too early. I take the reference to the movie once, before waiting, which assumes the model keeps the same Movie object across loads. That is probably true, but it is worth confirming.

The export tests used to fake a source with setSourceURL and then set in and out points. With that setter gone, I'm adding pretendLoaded, which gives the movie a URL and timing through adopt and resets segments to the given duration. Without that reset, setIn and setOut would have no range to clamp against. Callers then pass a duration such as 12.5. The "no source" case now uses a fresh empty model, and the test should check that it never starts processing.